Opening a FIFO, a device or a folder can hang the player forever, or make it read without end. A picture in a numbered sequence that is later swapped for a FIFO can hang it too. Some single pictures, such as a large JPEG, do not open at all. Every single BMP, PNG, JPEG or TIFF should open as a one-frame video, and anything other than a regular file should be refused at once. The test helpers need to cover both cases, and the field order of interlaced streams needs coverage as well.

The test media header gives us clip generation, framemd5 and quoting, but it has no way to make a call that may block on a FIFO fail cleanly. A test that opens a FIFO with a broken reader would just hang the suite. I want a helper that runs the call on its own thread and waits a bounded time. If the call is still blocked, the helper opens the FIFO's write end and closes it, so the reader sees end of file and returns. The helper then reports false, and the test fails instead of stalling. A correct call returns straight away, so the wait costs nothing. That needs std::function, so I include the functional header.

Field order detection now looks at the first frame's flags and falls back to the container. To test that, I need inputs whose field order and luma I control exactly. Running ffmpeg to make them would let ffmpeg's own choices slip in. So I add a helper that writes a YUV4MPEG2 file byte by byte. It takes the chroma tag, the interlace tag ('t', 'b', 'p' or '?') and a luma callback. I include cstdint for the luma type.